The C++ sources and tests are formatted inconsistently. Function and test bodies open their braces on a separate line, several statements run well past the width the rest of the code keeps to (long initializer lists, long message concatenations, an assertion with a trailing comment), and one test helper header lists its standard includes out of alphabetical order. Reformat the whole tree to one consistent style: opening braces on the same line as the declaration, long lines wrapped, includes sorted. Nothing should change in behaviour or in any message text users see, and all tests must still pass.

Today every function definition, every TEST and TEST_P body, and the TempFolder constructor and destructor place the opening brace on its own line. Other blocks, such as for loops, namespaces, lambdas and the class body, already open on the same line, so the code mixes two styles. On top of that, a handful of lines are much longer than their neighbours. Examples are the three-puzzle initializer in the load test, the EXPECT_EQ on Puzzles(4).Row2 with its trailing comment, the `tail` string in the report test, the save-failure message built in SaveDatabase and mirrored in its test, the return expression in IsBlankPuzzle, and the 255-puzzle loop in the codec test. The test helper header also lists <stdexcept> before <filesystem> and <fstream>.

The cause is probably that no formatter configuration has been applied to the project, so each file reflects whoever wrote it. I want to fix this mechanically, by running one formatter configuration over every source and test file. Hand-editing the spots I notice would only leave the next inconsistency for later. The style I'm choosing attaches braces, wraps at a fixed column and sorts includes. It matches what most of the non-function blocks already do, so it moves fewer lines than pushing every brace onto its own line would.

Some of what is affected here is message text that tests compare byte for byte, so I need to be careful with it. The formatter must not split or rejoin string literals. The `tail` literal should simply move whole onto the next line. The SaveDatabase message should only re-break between the `+` operands, keeping "\": ", the period, the two kCrLf and the two sentences in the same order. The test's expected string gets the same treatment, so both sides stay identical. The trailing comment on the Puzzles(4) assertion should stay attached to that statement, even if it ends up on the wrapped line.

The parameterised suites need a look too. INSTANTIATE_TEST_SUITE_P uses an empty prefix, written as a leading comma before ProblemReportTexts and SaveDatabaseFails, and that form must survive reformatting. The ReportCase and FailedSave aggregates may be re-laid out, with some elements put one per line and one call wrapped after its opening brace. The values, their order and the name lambdas must not change, because the generated test names come from `info.param.name`.

Moving <stdexcept> after <fstream> in the test helper is harmless. These are standard headers with no ordering dependency, and TempFolder still throws std::runtime_error from its constructor. Beyond the files I'm looking at, the same pass has to cover every other source and test file, so the codebase doesn't end up half converted. The codec test and the load/save source are part of that sweep. Anything generated or vendored should probably be left out, and that still needs checking before I run the formatter broadly.

No new test is called for, because behaviour does not change. The existing suite is the check. The load, reject, problem-report and save-failure tests all assert exact dialog text, styles and byte counts such as the 179-byte new database. If any of them start failing, a literal was altered. I should also re-run the formatter after the pass and confirm it produces no further changes, so the tree stays stable under the chosen configuration.